Vehicle files can only be read from disk, beside the specification file. A caller that already holds some of these files' texts in memory cannot have those texts used, either for the base vehicle or for its variants. Held texts should stand for their files, with disk still used for the rest.

Today `readBaseFiles` always sets `base.held` to `filesBeside(specName)`, so names inside the vehicle's files resolve only against the specification's folder on disk. `readText` also builds a fresh `InputFiles` that copies just `folderOf(where)` into `disk`. Any texts carried in `where` are dropped before `openInput` runs. That is why an in-memory source never reaches the reader. I'll let `readBaseFiles` take a source and keep it as `held`. When no source is given, it falls back to `filesBeside(specName)` as before, and variants read through `held` then see the same texts. In `readText` I point `disk.common` at `where` instead of copying the whole of `where` into `disk`. That way `disk` keeps its own folder, and a held text stands for its file. I still need to check how `openInput` consults `common`.

The declaration in the header and its callers have to change along with this. A test should hold a specification text that differs from the copy on disk and check that the held one is used. It should also confirm that an engine or transmission file missing from the held texts is still read from disk in the source's folder. Finally, calling without a source should behave exactly as before.